Immediate channel messages misbehave in two ways. Messages due at the same moment do not go out in the order they were queued: a program change meant for the next note can reach the device after it. And sending a short message from any thread edits the channel records the playback side also keeps, so the two can race. What is wanted: messages due together keep their queued order, notes of zero duration still stop, and short and long messages from any thread sound at once. The channel records should change only on the playback owner's turn.

Right now `ShortMsg` forwards to `TPlayback::SendShort` with `NotDated`. That one function updates `Channels[...]` from the status byte, packs the word and calls `midiOutShortMsg` on `Port`. `LongMsg` goes through `SendLong` in the same way. So a caller on any thread writes straight into the channel records. The sequencer on the playback thread also writes them, and nothing orders the two. Under the new ownership model only a turn touches the sequencer and the records, and other threads ask. These entry points are the ones left that break that rule.

My plan is to split `SendShort` in two. One part is the record bookkeeping, and the other is the send. The owner's path, the sequencer's `SendShort`, does both in line as now, dated or not. The public `ShortMsg` sends the packed word to the port straight away. It then asks the owner to update the records on its turn, capturing the message by value. Routing the whole send through the owner would also remove the race, but an immediate message would then wait for the next turn, which is the reverse of what "immediate" means. The records lag the sound by at most one turn. They are only published at the end of a cycle or a reset anyway, so that lag is fine. Readers of `Port` need an atomic load with acquire now, because the port can be read from any thread. The word packing moves into a small helper so both paths share it.

Long messages touch no records. A free helper can take the port and the due time and keep the prepare, send, and unprepare steps, and the retry: up to `LongMsgAttempts` calls (200) while the port reports `MIDIERR_NOTREADY`. The public `LongMsg` and the owner's `SendLong` both call it. The port serialises its callers, so no lock is needed around it. The user queue moves from `UserLock`/`TLockHeld` to a `std::mutex` `QueueLock` with `std::lock_guard`. Both `InsertUserMessage` and `NoteOn` need that rename.

The ordering bug is in `InsertByTime`. It splices before the first entry with `Time >= time`, so a new message due at the same time as queued ones jumps ahead of them. Equal-time messages come out in reverse queue order. Changing the test to strict `>` puts the new entry after everything due no later. That is stable FIFO order among equal times, which is what lets a program change precede its note.

That same fix removes the special case in `NoteOn`. Today a zero `Duration` splices the note-off at `std::next(queue.begin())`. It does this because `>=` would place the off ahead of its own on. The code assumes the on landed at the front, which `>=` always gives for a time of 0. With `>`, the on goes after all entries due at 0, and the off, also due at 0, goes after the on. So a plain `InsertByTime` for any `Duration` other than `NoNoteOff` is enough. The `<iterator>` include then becomes unused. `NoNoteOff` still queues no off at all.

Tests should pin down several things. Two messages with the same time, queued A then B, must leave in that order. `NoteOn` with zero duration must produce on then off even when other time-zero entries are already queued. A later-due message inserted after an earlier one must still sort by time. A `ShortMsg` issued from a foreign thread must reach the port before any turn runs. The channel record for that message must change only after the owner's next turn, and it must match what the sequencer path would have recorded. Long messages should keep the retry count and drop the block after the last busy answer. I still need to check how `Ask` behaves when no playback thread runs. It probably waits for the next manual `Cycle`.